The sources mix layouts: short if statements and one-line function bodies share a line, some lines run past the column limit, and include order is not sorted. I want all code, including the test helpers, in one consistent formatter style so reviews show only real changes.

The test helpers here, TempFolder's constructor and writeTestFile, put each guard and its action on a single line, such as the mkdtemp and stream checks that call ADD_FAILURE. TempFolder::file has its whole body on its declaration line. The mkdtemp pattern assignment is too long for the column limit. The rest of the project has the same habits: one-line if-returns in the folder code, one-line accessors like ProgramFolder and TempFolder, and an include list where text_overlay comes before processing_settings. The aim is a purely mechanical reformat, not hand edits.

The new style puts every if body on its own line without adding braces. Function bodies go on separate lines, and overlong expressions wrap after the assignment or the opening parenthesis. Includes become sorted. Behaviour must not change. A two-line unbraced if still guards only its one statement, and ADD_FAILURE keeps streaming the same message. I apply the same pass to every source file. There is nothing new for a test to pin down. The existing tests should pass untouched, and the formatter should probably report no further changes.